When extract hits a record that fails to decode, fails its size or CRC-32 check, or cannot be fully written, the damaged output is already sitting under the real file name. A later run, or a user who misses the error, takes it for a good file. Files packed as executable also come out without execute permission, so an extracted setup script cannot be run directly. Extract should never leave a damaged file under its final name. It should also restore the execute permission on files marked executable, following the read permission the umask allowed.

Today RunExtract opens the target path itself through FileSystem()->Open with kOpenCreate and decodes straight into it with DecodeEntry. Only after the stream is closed does it run CheckDecoded against the expected size and CRC. By then, any failure (decode, close or check) returns an error but leaves the written bytes under the target's name. With --overwrite, a good earlier copy has also been destroyed. Nothing in this loop looks at whether the entry was marked executable, so the file keeps whatever mode the create gave it.

I will decode into a sibling path, the target name plus ".partial". I will finish everything on that file and only then move it onto the target with fs::rename. All the error paths (decode failure, close failure, failed CheckDecoded, failed permission change, failed rename) feed one Status. On any failure I remove the partial file, ignoring errors. I still return ReportFailure with r or closed when one of those failed, so the system's reason is kept, and ReportError otherwise. Messages keep naming targetText and not the temporary name, because that is the path the user knows. The time stamp is set on the partial file before the rename, which should carry it over. When payload::IsMarkedExecutable(e.header) holds, I read the partial file's permissions and add each execute bit whose matching read bit is set, using perm_options::add. That way the umask's choice of who may read also decides who may run. This matches how the native MakeExecutable shifts the read bits. I prefer this to a fixed 0755 so the user's umask is respected. If reading the status fails, ec stays set, the permission change is skipped and the entry fails.

Edge cases need care. The existence check still runs on target before anything is written. With --overwrite, the rename replaces the existing file only once the new one has been checked, so a bad archive leaves the old copy alone. A leftover ".partial" from an interrupted run is probably truncated by kOpenCreate, but I need to confirm how Open treats an existing file. The time-stamp failure stays a warning and does not stop the rename.

A test should pack a tree with one file executable and another with its owner execute bit removed, extract it, and check that only the first has owner_exec. A further test should corrupt a record and check that neither the target nor a ".partial" file remains after the failure.